The file-name checks of `qvkdc check` are tested by scanning its text report: the test looks for a line containing ": error: ", then searches it for a bracketed code and for "error: plan N". That ties the test to the wording and layout of the human-readable output, and it spells finding codes as loose strings, while the project is moving codes to one typed list. I want these tests to read the machine-readable report instead and compare code, severity and location directly. The same cases must still be covered, including the shift_jis row whose outcome depends on the file system, and existing files must still be reported as notes.

Today `CheckErrsAtThePlanWhereTheExportFails` runs `check` with the same arguments as `export`, splits the output into lines, takes the first one containing ": error: ", and looks for "[" + code + "]" and, when a plan is named, "error: plan N ". Each row's `code` is a `const char*`, and nullptr marks the shift_jis case where the name is not expected to fail. `ExistingFilesAreNotesAndOldOutIsRefused` searches for a long piece of message prose and "[file-exists]". Any rewording of the text report, or any change in how a code is printed, breaks these tests even though the check behaves the same.

Finding codes are becoming an enumeration (`FindingCode`, with `FindingCodeName` giving the printed name), and the other tests and `FileNameCheck` already take enum values. So the rows here should hold `FindingCode` values, reached through a short alias `C`, and `TestRowsExpect` should be given the same enum values in place of bracketed strings. The assertion then compares the finding's "code" field against `FindingCodeName(row.code)`, which keeps the test free of hand-spelled names.

I'll run `check --format json` and parse the result with nlohmann's non-throwing parse. A small `Findings` helper expects the parse to succeed, printing both stdout and stderr if it fails, and otherwise returns the "findings" array. On a parse failure it returns an empty array so the later `ASSERT_NE` on the found error ends the test cleanly rather than crashing. `find_if` picks the first finding whose severity is "error", which replaces the line scan.

The JSON carries a line number, not the "plan N" prose, so I need the plan's location to show up as a line. I'll make `Model` join plans with ",\n", so plan i begins on line i + 1. Then a row that names plan `at` expects line `at + 1`, and a row with `at` of -1 (the run as a whole, like `out-folder`, which `FileNameCheck` reports at line 1) expects line 1. One edge: plan 0 also sits on line 1, because the model's opening text shares that line, so a row at plan 0 and a run-wide row look the same by line alone. The code still tells them apart in the rows that matter, since `out-folder` is its own code. That's acceptable, but worth remembering.

The nullable code becomes an explicit `fails` flag. That lets the shift_jis row carry `C::kCannotWrite` and fail exactly when `sjisSeparates`. Both exit-code checks fold into two lines: `check` exits 1 or 0 according to `fails`, and `export` exits non-zero exactly when `fails`. Rows that don't fail stop there. The long rows get re-wrapped. In the second test I'll look up the finding whose code is file-exists, require severity "note", and only require that its message mentions `OUT.csv"`. That pins what matters without freezing the sentence. The export refusal (exit 3) and the old `--out report.txt` usage (exit 2) stay as they are.

Includes change to match: `<sstream>` goes, `<algorithm>` and `<nlohmann/json.hpp>` come in. I should confirm that `TestRowsExpect` accepts `FindingCode` values and that the JSON fields are named "severity", "code", "line" and "message". The tests should pin down the code, the severity and the line of the first error per row, plus note-level reporting of an existing file.